In the table-driven test for cutting compression runs into units of sixteen clusters, the "whole sparse units come at once" case is written as one very long line. It breaks the line-length style used elsewhere and is hard to read and diff. It should be wrapped so that each field is easy to see, with the test's behaviour left exactly as it is.

The cases table in RunsAreCutIntoUnitsOfSixteenClusters holds a name, a list of runs, the expected unit kinds and the expected unit lengths. Most entries are short enough for one line. The sparse-unit case packs three runs, three kinds (kUnitCompressed, kUnitEmpty, kUnitStored) and three lengths (16, 48, 16) onto a single line, so it runs past the width the rest of the file keeps to. This is purely a formatting problem. Nothing about run splitting is wrong.

I will break that one initializer across lines, one field per line, aligned under the opening brace the way a formatter would lay it out. The values stay identical, including the 11 + 48 expression, which shows that the run fills out the first unit and then covers three more whole empty units. The shorter entries already fit, so I leave them alone rather than reflowing the whole table. No other code needs to change, and the test should pass exactly as it did before.